When a match with plays is under way and the tile count per player is changed in the rules dialog, leaving the dialog asks whether to start a new match. Declining restores the tile count, but the reserve left in the stock can stay changed. That happens either because raising the tile count lowered it or because a new reserve was typed along with the tile count. The match that continues then no longer matches how it was dealt. Declining the new match should leave both the tile count and the reserve exactly as they were.

In normas::Pic_BotSalir_MouseDown, when FichasPorJugador differs from its initial value and the player declines the new match, the code restores FichasPorJugador from inicial(82) and re-applies it with FijaParametroNumerico. It then calls FijaLimitesParametros. RemanentesEnMonton is left alone. The reserve is only compared against inicial(83) in the else-if branch, and that branch is reached only when the tile count was not changed. So a reserve typed together with a new tile count survives the declined offer. A reserve that was lowered while the tile count was higher probably also stays lowered, because FijaLimitesParametros most likely clamps it downward when the tile count rises. Restoring FichasPorJugador does not raise it back.

The fix is to set RemanentesEnMonton back to inicial(83) in the declined tile-count path, before FijaLimitesParametros runs, so the limits are recomputed from the restored pair. I don't want a second offer for the reserve. The question already covers the whole rule set, and a declined offer means the match goes on unchanged. The reserve-only branch keeps its own offer and its own restore.

In the test table, "ambos, fichas cancelado" currently expects the typed reserve of 1 to remain. It now has to expect 0, the starting value. I also need a case where the reserve starts high and typing a larger tile count lowers it. After declining, it must come back to its starting value. For that I'm adding a remanentesAntes field, defaulting to 0, and using it to seed RemanentesEnMonton in place of the fixed 0. The new case starts at 7, types 8 tiles, declines, and expects 7 tiles and 7 in the reserve. The other cases keep their start of 0.